During start-up, error and warning messages can pop up while the splash window is still on screen. They end up hidden behind it or competing with it. Messages raised during start-up should wait until the splash window has gone and then appear in their original order and kind. Questions that need an answer at once must still be asked immediately, and after start-up everything should show as before.

Today main builds a gui::DialogInteraction and hands it directly to the application and the main form, so any ShowError, ShowWarning or ReportException raised between splash.show() and endSplash() opens a dialog at once, while the splash is still up. Closing the splash earlier is not an option, because the splash has to cover the slow loading. I therefore want a wrapper around any interaction, a core::HoldingInteraction over the dialogs, with Hold() and Release(). While it holds, plain messages (errors and warnings) are queued with their kind. Confirm and other questions go straight through to the inner interaction, because their return value is needed right away. Release() replays the queue in order and clears the holding state. Later messages then pass straight through.

In main the dialog object becomes `dialogs`, and SetParent stays on it. Hold() is called just before splash.show(), and Release() just after endSplash(), before any failure is reported. A test with ScriptedInteraction should pin down the behaviour. While holding, a Confirm is answered and beeps once, and only its text appears. After Release the error and the warning arrive in order, with MessageKind::Error and MessageKind::Warning. Holding() reports false, and a later ShowError shows immediately.